The man page's per-command option lists are built separately from the built-in help. The man page walks the command's declared options and then tacks on a hardcoded -h/--help entry, so the two can drift apart. The man page should list exactly the options, in the same order, that the command's own help shows.

Right now commandSection loops over spec.options and writes a .TP entry for each one using optionTag and roffText. After the loop it appends a literal "-h, --help / show this help and exit" entry before closing the .RE. The help output probably builds its own list its own way. That leaves two separate ideas of which options exist and how -h is worded. A change to help's text or position would show up in one place and not the other.

The header now declares commandOptions(spec), which returns the options in help order with -h/--help last. I'll iterate that vector of pointers and drop the hardcoded entry, so the man page takes --help's tag and help text from the same OptionSpec as everything else. I still need to check that commandOptions really includes the help option and that its help string reads correctly through roffText. A test should check that --help appears exactly once, appears last, and that the option order matches the help output.